When the desktop imposes its own Qt style on the application, for example through QT_STYLE_OVERRIDE or a platform theme, the preferences window stops matching the app's appearance. The desktop style paints the stock controls the preferences are built from in its own colours, so in the dark appearance they show up light and clash with the window. The preferences window, including its toolbar, should always draw with Fusion in the app's theme palette, whatever style the desktop chose. A scenario test should confirm this holds when the app is launched under a foreign style.

The appearance scenarios open the preferences window the way a user does: they press Ctrl+, on the main window, wait for the shared PTPreferencesController's preferencesWindow() to exist and be visible, and then take that window. This sequence is written out inline twice, once in ThePreferencesFollowTheAppearanceAsTheMainWindowDoes and once in the late-portal scenario. The late-portal fixture derives directly from ScenarioTest, and AppearanceScenario is only an alias for ScenarioTest. Nothing covers the case where the process runs under a desktop-chosen style.

The problem is that a desktop style such as Windows, or whatever QT_STYLE_OVERRIDE or a platform theme selects, draws stock widgets in its own colours. It does not honour the palette the app sets for dark mode, so the preferences, made of stock controls, look wrong there. The fix in production code is probably to give the preferences window and its toolbar a proxy style whose base is Fusion, because Fusion honours the theme's palette. That code lives elsewhere and still needs a look to confirm it applies the proxy to both the window and the toolbar, and not only to the top level.

For the test, I'd rather not write out the open-preferences steps a third time. I'll turn AppearanceScenario into a real fixture class with a protected openPreferences() helper. The helper presses Ctrl+, and returns the window once it is shown, or nullptr on timeout. A helper that returns null lets each caller use ASSERT_TRUE itself, since an ASSERT inside a non-void helper isn't possible with gtest. LatePortalAppearanceScenario will then derive from AppearanceScenario and call AppearanceScenario::TearDown, so its existing portal test can use the helper too. Its behaviour is unchanged: it still releases held portal answers before tearing down.

The new fixture, DesktopStyleAppearanceScenario, overrides beforeLaunch to set the application style to QStyleFactory's "Windows" before the app starts. That imitates a desktop override. Setting the style only takes effect properly if the app is launched inside this process, so the test asserts startedHere(). If the app was already started by an earlier scenario in the same process, the style would not be what the launch saw, and the test would tell us nothing.

The test should pin down that both the preferences window and its QToolBar end up with a style that is a QProxyStyle whose baseStyle() is named Fusion, compared case-insensitively because style names differ in case across Qt versions. Checking the structure, rather than sampling pixels, avoids depending on how Windows style happens to paint in a headless environment. On a mismatch the test reports the actual base style's name, which makes a failure easy to read. It asserts that the toolbar exists before dereferencing it, and it closes the window at the end so later scenarios start clean, as the other tests do.

One edge case: QStyleFactory::create might return null if the Windows style isn't built in. The "Windows" style ships with Qt widgets, so this should be fine. Also, the global style set in beforeLaunch persists for the rest of the process. Later scenarios launched in the same process would inherit it, and that is worth keeping in mind, though the startedHere guard suggests each such scenario gets its own process.